The passkey registration screen now lets a person save a new login to the personal vault or to an organisation's collections, but the scripted test runner for this screen has no way to make that choice. Scripted runs can pick a login, cancel or take a screenshot, yet every saved passkey lands wherever the default points. We need `--test-save-to <vault>` and a repeatable `--test-collection <name>`, both given by the names a person reads on screen. That way end-to-end runs and screenshots can cover shared logins. If a named vault or collection isn't offered, the run should stop with a clear reason.

Today the runner reacts to each screen it sees. On the registration view it types the password while the unlock view shows. It takes the screenshot once, then cancels or picks and saves as its options say. `Options` has nothing about the destination, so a run can't steer the new login toward an organisation or tick any collection. The registration view now exposes a `saveToChoice()` built on `corvanta::SaveToChoice`, which is the same control the item editor uses. That gives the runner something to drive.

I'll add two options. `saveTo` is optional, and `collections` is a vector, so that `--test-collection` can be given more than once. I'll match both by visible text rather than by organisation id, in keeping with how `--test-pick` works. A person writing the script knows "Family" and "Shared logins", not ids. The vault is looked up with `findText` and `Qt::MatchExactly` on the choice's `menu()`. The collections are check boxes under `collections()`. Their text goes through `literalLabel`, probably so that a name with an ampersand isn't read as a mnemonic. So I compare against `corvanta::literalLabel(name)` rather than the raw name.

Order matters in two places. First, I set the menu's index before ticking anything. Changing the index probably rebuilds the check boxes for the chosen organisation, so boxes found earlier would be gone. Second, the choice runs once, guarded by a `vaultChosen_` flag, after unlock and before the screenshot. That way the screenshot shows the chosen vault and ticked boxes, and the pick-and-save that follows uses them. Re-running on every later event would fight anything the view itself changes while saving.

For edge cases: when neither option is given, the choice is skipped entirely. Runs against accounts without organisations don't need a "Save to" control to exist. When an option is given but `saveToChoice()` returns null, or the vault or a collection name isn't found, the runner calls `stop` with a message naming what was missing and returns false. The caller then returns without screenshotting or saving. If two boxes share a text, the last one found wins. That is acceptable because collection names within one organisation are expected to differ. I'll include the check box and combo box headers.

A test should pin down these behaviours. A scripted run with `--test-save-to` naming an organisation and a `--test-collection` should save a login that the server records in that organisation and collection. An unknown vault name should stop the run with a "no vault to save to is called …" reason. So should an unknown collection. Asking for a destination when no choice is offered should stop the run too. Runs without these options should behave exactly as before.